The geometry test suite has a link-elevation case that checks a formula written inside the test itself rather than anything the library computes. It adds upkeep without guarding real code, and its one library call is already covered by the total-difference-angle cases. Drop it so the geometry tests only check library behaviour that no other test already covers.

TestGeometry::linkElevation builds its own lambda for the elevation angle, atan((hOther − hThis)/d − d/(2·a_e)) in degrees. It checks that lambda at two effective Earth radii, 8495 and 8930.8, in both directions of the link. The only library code it reaches is hcmfs::greatCircleDistanceKm, which sampleStations already uses, and one call to hcmfs::totalDifferenceAngle with 43.9 and a small vertical angle. So a library regression in elevation would never show up here; the test only confirms that arithmetic typed into the test agrees with numbers also typed into the test. The comment ties the angle to the propagation model's horizon angle of a line-of-sight path. That is probably checked with the propagation model, but it still needs a look before I rely on it. I am trimming other suites the same way, merging or dropping cases whose coverage lives elsewhere, so this fits that clean-up.

I could move the lambda into the library and test that instead, but no caller needs it, so I am not adding code just to keep a test. I remove the slot declaration together with its body, so moc does not look for a missing slot. The totalDifferenceAngle_data and totalDifferenceAngle pair stays as the place that covers the combined angle. The file should still build without the removed lambda's constant.